The whole-file reader in our text-file helpers opens whatever path it is given and reads until end of file. If the path is a symbolic link, a FIFO or a device node, it follows, blocks or keeps reading, and nothing bounds how much it pulls into memory. I want it to read only plain regular files and to give up on anything else. Callers should be able to set a maximum size and get nothing back when the file is larger. Some callers also need just the first part of a file. Line splitting, CR LF handling and atomic writes must behave as they do now.

Right now `ReadAll` calls `std::fopen(path, "rb")`. It then loops over `std::fread` into a 65536-byte buffer and appends every chunk until fread returns zero. It checks `std::ferror` before closing and returns nullopt on a read error or a failed open. Nothing checks what kind of object the path names, and nothing limits the size. A FIFO can make the open hang with no writer, a character device can stream without end, and a link is followed to wherever it points. `ReadLines` inherits all of this because it is a thin wrapper over `ReadAll`.

I don't want an `fstat` after `fopen`: the open itself is the call that blocks on a FIFO, so checking afterwards is too late. The project's `platform::OpenRegularFile` helper from RegularFile.h should cover this. The header comment I'm writing says it refuses links, FIFOs and devices, and `InputFile::OpenPath` and the legacy report reader now use it too. Going through that helper with plain `::read` keeps all readers on one rule. That helper is where I rely on the exact refusal behaviour, so it still needs a look if that behaviour is in doubt.

For the limit I'll add one private routine, `ReadUpTo`, that reads at most maxBytes + 1 bytes. The extra byte is the only way to tell a file of exactly maxBytes from a longer one without a second stat. `ReadAll` takes a `maxBytes` argument and returns nullopt when it gets more than that. `ReadHead` uses the same routine and trims the result to maxBytes, so a longer file is not an error for it. The default `kNoSizeLimit` in the header is `size_t(-1) - 1`, so the `maxBytes + 1` inside the loop cannot wrap to zero. Existing callers, `ReadLines` included, keep their old meaning by leaving the argument off.

The loop runs while `data.size() <= maxBytes`. Each request asks for the smaller of the buffer size and `maxBytes + 1 - data.size()`, so it never reads past the one extra byte. A short read simply loops again. An `EINTR` failure is retried, any other negative result sets the failure flag, and zero ends the loop. The descriptor is always closed before the result is checked. An empty regular file still yields an empty string rather than nullopt. With maxBytes of zero, `ReadAll` accepts only an empty file, while `ReadHead` returns an empty string for any readable regular file.

Beyond this file, the header needs the new signature, the `ReadHead` declaration and the constant. This file needs `<algorithm>` for `std::min` and the RegularFile header. `::read`, `::close` and `ssize_t` probably already come from an include used by the `fsync`/`unlink` calls in the writer, but I'll confirm that. Callers that only want the start of a large file, such as a sniffing check, should move to `ReadHead`, and I need to review which ones do. While I'm in the file, I'll also put the one-line `if` bodies on their own lines to match the formatting used elsewhere. That part changes no behaviour.

Tests should check the following. A file of exactly maxBytes comes back whole from `ReadAll`. A file of maxBytes + 1 gives nullopt from `ReadAll` but maxBytes bytes from `ReadHead`. A file larger than the 64 KiB buffer reads correctly in both modes. An empty file gives an empty string, and a missing path gives nullopt. A symbolic link to a valid file gives nullopt. A FIFO gives nullopt promptly instead of hanging. `ReadLines` on an ordinary CR LF file still splits as before.